Several core files still carry their own `#ifdef _WIN32` branches for things that differ by system: local time, opening files for reading, creating private temp files, and flushing to disk. That spreads platform differences through shared code. All of it should sit behind the existing platform layer, so shared code has no system conditionals.

`Now()` fills a `std::tm` through an inline `#ifdef` that picks between `localtime_s(&local, &t)` and `localtime_r(&t, &local)`. The argument order differs between the two, and the return conventions differ too. It is the only system-specific spot in this file. The platform header already puts such differences behind plain functions implemented in Platform_posix.cpp and Platform_win.cpp. So I am adding `LocalTimeOf(time_t, tm&)` there, returning false when the system cannot give the time. `Now()` then makes a single call and needs `core/Platform.h` included.

I could keep the `#ifdef` and only tidy it, but the same cleanup is happening for file opening, private file creation and fsync in the neighbouring files. One rule, that shared code calls the platform layer, is simpler. `Now()` ignores the return value, as it already did. On failure `local` stays zero-initialised, so the result is the same as before.

A test should check that `Now()` still gives a plausible current date with milliseconds. It should also check that `LocalTimeOf` agrees with a known timestamp on both builds.